When another program holds the working copy, the archive or the presets, commands during the run or at the end ask whether to wait. If the user answers "Nein", what follows is uneven. Some commands end with an error box that does not say what was left undone. The "Öffnen" selection can still appear with a partly read list. The measurement import can carry on after its presets were never read. Each give-up should end in exactly one box after the question, naming the file, the cause and what was not done. Nothing should run on data that never opened. Waiting should still let the command finish.

The tests for these waits now cover three cases, each written its own way. Compaction of the working copy checks the question and then a box with "Die Arbeitskopie bleibt unverändert.". The end's entry into the archive, from mnuBEENDEN_Click, checks a bare in-use error with no line saying what was undone. "Speichern" checks the question with no box after it, and that, given up, the project is untouched and the changes stay marked, while, waited on, they are saved. Each test builds its expected question with its own choice of use; compaction and "Speichern" use Use::Writing even though the other program holds the file as Use::Committing. The command that reads the list for "Öffnen", the measurement import that reads the presets, and the end's entry reached through "Schließen" are not tested at all.

The problem is that a give-up is handled step by step. frmAUSWAHL::Form_Load reads the record list in two steps per row. A wait given up halfway therefore leaves a list that offers a choice among records it does not show. Its cmdOK_Click writes the selection in the same stepwise way, and it must not go on with a choice the working copy does not hold. I am making both of them happen as a whole. If the read fails, the dialog does not show and the single box says "Die Liste der Datensätze wurde nicht gelesen.". The import should stop with "Die Vorgaben wurden nicht gelesen; es wurde nichts importiert." under the title "MSFlexGrid / Importieren". The end's entry should add "Das Rahmenprogramm wurde nicht im Archiv eingetragen.". I still need to check how the import and the end reach their presets and archive calls, so that the text lands in the one box and no second box follows.

For the test, one table-driven case fits better than six near-copies. Each row gives the file, the use the other program holds, the question's title, the give-up text, whether a change comes first, the command, the give-up box, an optional report after waiting, and a check at the end. The expected question is then always built as FileQuestion(row.file, row.use, row.giveUp), matching the use actually held, so the two cases that asked with Use::Writing against a committing holder now ask with the held use. The number of boxes is derived from the row: two when a box or report follows, otherwise one. The texts are printed on failure so that an extra box shows what it said.

Every pass has to start clean. I reset main and remove the working copy, its origin marker and the frame log before each Start. The "Speichern" row changes E1 and calls MarkChanged before the hold. projectBefore is taken after that change, so the check compares against the real before-state. For the import, I seed TREMOL_VE1 and TREMOL_VE2 with an entry "ZEILE" and write a one-line measurement file, so that a waited-on import fills cell (1,1) while a given-up one leaves it empty. For "Öffnen", a scripted dialog records the list and cancels. Given up, that script must never run, and EINGABE must stay false in both outcomes.

Two edge cases need care. The fixture probably only names the working copy the way SQLite has it open once the user's folder exists. That is why I run one Start followed by mnuBEENDEN_Click first, and why the fixture moves to the one that provides FlexGrid, DialogScript and Entries. The end rows also need to check unload. Prog() should read TREMOL when the entry was given up and KALMARO when it was made. The working copy should be gone either way. At "Schließen", the frame program must still start within UnloadPatienceMs.

The test should pin down exactly one box after "Nein", its title and full text, that nothing ran on what never opened, and that waiting lets each command finish. Compaction should report "Datenbank wurde um " and the other rows should show their effect in state. Finally, other.Free() runs after each pass so that no hold leaks into the next row.